The screenshot tool for reviews under Xvfb still starts the program with the catalogue and settings of the program's own directory. The real program now chooses its places (settings file, alias registry, download folder) by layout and environment. The shot should do the same, so that reviews show exactly what a user would see.

Right now the shot tool passes QCoreApplication::applicationDirPath() straight into runProgram. That worked while runProgram took a program directory. It now takes a TPlaces, and TVRKData reads VRK.ini from places.settingsFile and the alias from places.aliasDir. So the call no longer fits. Even if I fed it portablePlaces, the shot would quietly ignore the installed layout and the XDG variables that the program itself honours. I'd rather build the places the same way the program does, with programPlaces on the application directory and QProcessEnvironment::systemEnvironment(). The header comment then says "same places" rather than "the catalogue of the program's directory".

Under Xvfb the environment may hold no XDG variables. The places tests expect the HOME-based defaults in that case, so the shot should follow HOME. The search steps through the form stay unchanged. It's probably enough to build the tool and take a shot both from a writable build folder and from an installed-style tree, then check the catalogue loads in each.